Cells still carry a hyperlink and an underline colour directly. Both are rare, but every cell pays for them, and the printing fast path has to deal with a full attribute for each character. I want these rare parts of a cell's rendition held in one small shared table that each cell refers to. A closed hyperlink has to mark its cells through that table, keeping whatever underline colour they already have. Link cleanup has to keep seeing every link still in use, on the screen, in scrollback and in the pen, so links neither leak nor vanish early.

Today closeHyperlink stamps the link atom straight into each cell's payload for the columns the link covered, row by row, then touches the line and refreshes any visible row. markHyperlinksInUse walks every stored cell and marks its payload. With link and underline colour moving into a shared extras code per cell, neither of these works any longer. A cell may already carry an underline colour, so writing the link must not overwrite it. I have to map the cell's current extras code to the code for "same extras plus this link".

Asking cellExtras_ for that mapping on every cell is wasteful, because the cells of one run nearly always share the same extras. So I keep the last from/to pair, seeded with code 0 mapped through withLink(0, atom), and only call withLink again when a cell's extras differ.

Marking now happens in two steps. A new markExtrasInUse marks every stored cell's extras code and also the pen's, since the pen can hold an interned underline colour that no cell has used yet. The link marker then calls that, walks codes 1 through CellExtras::capacity, and marks the link of each one that is in use. cellExtras_ needs its own mark hook registered in the constructor. The pen has to be re-derived from curAttr through penChanged wherever curAttr changes.

Tests should check that a link closed over cells with an underline colour keeps both, that unrelated cells in the range keep their own extras, and that links held only in scrollback survive a collection.